When a model is fitted from pre-binned data, the fitted model keeps the row-major copy of the bin codes that was built only to speed up histogram construction. That copy is a pure cache. It wastes memory for the model's whole lifetime. The stored bins should carry only what the model actually needs.

In fit_from_binned, both the multiclass early-return path and the normal path end by moving `bins` into `model.binned`. Whatever the histogram code attached to those bins during fitting, including the row-major copy of the codes, is moved along with them. The model never reads that copy after fitting. It is a duplicate of the codes that only makes histograms faster. Keeping it roughly doubles what the stored bins hold, and nothing uses it.

I am calling invalidate_row_major_bins(bins) just before each move into model.binned, so it also runs before the multiclass `return`. fit_from_raw gets the same treatment so the two entry points agree. Its comment notes that a later call rebuilds the copy if it needs it, so dropping it here costs only a rebuild. I prefer this to removing the copy inside the fit routines, because refit_corrective_blocks still uses the bins until the end. A test should fit through both the multiclass and regular paths and assert that the model's bins have no row-major copy. It should also check that predictions, and any later refit, match a fit where the copy was never dropped.